Modal dialogs built from templates can only be run through DialogBoxParam and DialogBoxIndirectParam. Other parts of the emulation layer, probably the common dialogs, need to run their own modal boxes. Under the headless screen those boxes must also be answered and closed from inside the modal loop, while it is idle. There is no way to do either today: the modal runner is private to the dialog manager, and it offers no per-iteration hook. A modal box shown headlessly therefore has no place where an automatic answer can close it.

In the dialog manager, RunModal sits in an anonymous namespace next to FindTemplate. It takes the instance, template bytes and size, owner, dialog procedure and parameter. It finds the top-level owner, creates the dialog, and fills a ModalLoop with the owner, the dialog and an IsDialogMessage filter. Then it calls plat::user::RunModalLoop unless the dialog has already ended or its window is gone. It never sets loop.idle, although RunModalLoop already calls idle whenever there is nothing to do and breaks when the loop has ended. So a caller outside this file can neither reach RunModal nor get control during the loop.

I will move the closing of the anonymous namespace to just after FindTemplate, which makes RunModal visible. I will declare it in the shared internal header, which then needs <functional>, and give it a const std::function<void(HWND)>& idle parameter. If idle is set, loop.idle becomes a lambda that passes the dialog handle to idle, but only while IsWindow(dlg) holds. A headless answer may already have destroyed the dialog, and the callback should never get a dead handle. The lambda captures by reference. That is fine because loop, dlg and idle all outlive the RunModalLoop call inside the same block. Adding a hook to DialogBoxParam was the other option, but that is a public Win32 signature. The internal entry point keeps the public API as it is. DialogBoxIndirectParam and DialogBoxParam just pass nullptr, so their behaviour does not change.

One edge case is an idle answer that does not end the loop, such as a refused file name or a nested message box shown and closed. It can leave messages queued, and RunModalLoop would then fall into WaitForWork with work still pending. So RunModalLoop should check with a non-removing peek after idle and go round the loop again if anything is there.

A test should run a modal dialog through RunModal with an idle callback that ends it. It should check that the result comes back and that the callback never sees a destroyed window. Existing DialogBoxParam tests should still pass unchanged.